The RDP's noise hash is defined out of line in a source file, but the pixel loops call it once per pixel. Every call across the translation unit costs a real function call in the hottest path. Make it cheap to call per pixel without changing its output.

Right now the header only declares `noise_hash`, and its body sits in this source file beside `decode_other_modes`. The body packs the counter, the low 12 bits of y and x, and the channel into a 64-bit key, then runs SplitMix64's finaliser on it. It is a handful of shifts, xors and two multiplies. The pixel code probably lives in another translation unit. Without link-time optimisation it cannot inline the function, so each pixel pays a call, and that is likely large next to the work itself.

The fix is to move the body unchanged into the header as an `inline` function and delete the definition here. If I leave it here as well, it would be a redefinition. I keep the arithmetic identical, with the same masks, shifts and constants, so the noise, dither and alpha-threshold outputs stay bit-for-bit the same. Existing output-comparison tests should still hold. The pipeline bench is the way to check that the speedup is real.